On Linux desktops the app shows no proper icon, and the taskbar or dock does not tie its window to the installed menu entry. The window should pick up the installed entry and its themed icon, so the app looks like an installed program.

Right now main sets the organization and application names and calls veltran::UseChineseDesktop. It never says which desktop file the app belongs to, and it never sets a window icon. So on Wayland and in most shells the window is probably matched to no entry and shows a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-domain id "org.example.veltran" and set the application-wide window icon from QIcon::fromTheme with the same name. That way the icon comes from whatever the installed entry provides, and I don't have to compile an image into the binary.

The edge case is a build run straight from its folder. There the desktop file and themed icon don't exist, so fromTheme gives a null icon and the window looks as it does today. I'll say that in a comment. I still need to check that the packaging installs a .desktop file and icon under that exact id. I see nothing here that a unit test can usefully check, since it depends on the system theme.